The test suite still skips several Japanese-text and EDIT-control tests when a 32-bit build runs under 64-bit Wine (WoW64). The 32-bit build should run these tests too. It should get the same coverage as the 64-bit build, and nothing should be silently skipped.

Right now the shared test header has a macro, SKIP_IN_WINE_WOW64. It calls InWineWow64(), which looks for wine_get_version in ntdll and then asks IsWow64Process. If both say yes, the test calls GTEST_SKIP with one of two reasons: WOW64_EDIT, because an EDIT control crashes the process, or WOW64_WINDOW_TEXT, because code page 932 texts set through the ANSI functions come back garbled. The guarded tests are the Japanese template and sheet text tests, the Japanese uninstall dialog caption test, the copy page's hint and status text check under code page 932, the browse template test, and the destination page initialisation test. The point is that the 32-bit build should run all of these again.

I want to take the whole mechanism out. That means the macro, both reason strings, the InWineWow64 declaration and its definition, and every call site. Keeping the helper around unused would only invite it back. Before I do this I still need to check that the crash and garbling no longer happen under WoW64, and that no other file still uses the macro. Once it's out, the tests themselves pin the behaviour down: the 32-bit run under WoW64 has to pass the EDIT-based pages without crashing, and the ItemText checks have to read back exact Japanese strings such as "参照(&B)...".